Every call to CommonTypeDateManager::Init goes back to the configuration to look up KESTDRAV\G2_INDIRECT_TYPE. Inside ImportForVar, that same key is read again for every slot, and the throttle and retry settings are also read per slot or per try. These settings should be read once per variable or once per run and then passed along. That keeps the hot import loop from querying the configuration over and over.

Right now CommonTypeDateManager has two Init overloads. The four-argument one reads key::IndirectType through foundation::AppConfig() and vb::CBoolText, then forwards the result to the five-argument overload. ImportForVar calls the four-argument form. It then checks boolItem(key::IndirectType) again for every slot when it shifts the write date, and it checks key::Throttle on every pass. ThrottlePerformance reads the throttle flag a second time. LoopReadSource and LoopWriteTarget re-read their attempt and wait settings on every call. I'll remove the convenience overload and its NVXConfiguration, Variant and ConfigKeys includes. ImportForVar will read indirect once and pass it both to Init and to the write-date shift, so the slots and the stamps can't disagree. Dropping the overload is simpler than keeping it as a cached wrapper, and callers who forget the flag will then fail to compile.

The header comment has to describe the new parameter: the offset shift applies when indirect is true, meaning the key is set. Any other callers of the four-argument Init probably need to be updated too, which I still have to check. Throttle gets read once per variable, and ThrottlePerformance drops its own check. Retries are read once in StartImport into two stored values. Two trace lines and one log line at level 9 get guards so their strings aren't built when they won't be written. A test should confirm that a run with indirect on produces the same slots and write dates as before, and that the error codes 11 and 6 still come out for the same inputs.